In the PopupMenu4 context menu, the "远程显示…" (remote view) entry sits above "赛事总览(&O)…" (contest overview). The overview should come first, directly after the contest entry, and remote view should follow it, so the menu groups related items more logically.

Right now CreateMenus builds PopupMenu4 by appending actions through item() in call order. The RemoteItem block runs before the OverviewItem block, so remote view appears above the overview. The fix is only to move the RemoteItem creation and its connect to onRemoteView_ so it runs after OverviewItem. Both keep their object names, texts and callbacks. I leave the ShortcutsItem block where it is, after both. I add a short comment near these blocks about where remote view is meant to sit, so a later edit does not undo the ordering.

Because item() appends, nothing else in this function needs to change. Code that looks actions up by object name is unaffected. Anything that reaches menu entries by index, or a test that checks the order of PopupMenu4's actions, probably needs a look. A test should check that OverviewItem comes before RemoteItem, and that ShortcutsItem still comes after both.